When a long run finishes and its results open in a new image window, the first rendering of the image on the GUI thread is slow. For large frames, touching a freshly allocated image buffer costs noticeable page-fault time, about 0.3 s for 8192 x 8192 pixels, and the interface stalls. Results should arrive already rendered in the format a new window starts in, colour or grey, so that opening them does not stall the GUI.

Today RunBar runs the job on a pool thread and hands the raw TDData results back to be delivered in start order. Each result's image is first built when a window shows it, through makeImg with that window's colour bar. That allocation and the first write into every page happen on the GUI thread. My plan is to render each result once on the worker, right after job() returns, using a ColorBar0 whose format is the one new windows start in. The Grey default can change, and ColorBar0 is a widget-side object, so I build that colour bar on the calling thread before the handoff and capture it by value, rather than reading the default from the worker. I skip the rendering when ParallelRows reports a cancel, and I skip null results. Rendering inside the existing try block means a bad_alloc during makeImg becomes the normal "not enough memory" failure and does not end the program.

ImgDisp needs a single mapping from the Grey switch to a ColorBar0 format, so that setCBarGrayScale and the worker both use it. I will also document the behaviour on RunBar. The test, run with shortRunMs set large so delivery happens inside start(), checks that the delivered result has img set with the default format for both the grey and colour defaults. It also checks that a DataCtrl given the result keeps the same imgBuf pointer, which proves the window reuses the buffer instead of allocating a new one. A cleanup slot resets the grey default after each test.